The Givens step in the ICLS solver still rotates two columns of the factor J through Eigen's generic Jacobi rotation. The other per-step work on J already runs through the ISA-dispatched kernels. This rotation should use the same dispatch, with vectorised AVX2/AVX-512 paths and a portable fallback. It should produce the same values to rounding, and a test should check it against a plain reference.

Right now the solver's anonymous-namespace helper applies Eigen::JacobiRotation(g.c, −g.s) on the right. That turns columns (i, k) into (c·u + σ·v, c·v − σ·u). It is the one operation on J in the step that skips the kernel layer, where column_combination and rank_one_update already go through D. The columns are contiguous, `ld` doubles apart, and the row count is a multiple of kIclsRowBlock with zeros below the working dimension. So a kernel can go in whole-register steps of D::kWidth with no tail handling. I'll write a template that holds set1(c), set1(σ) and set1(−σ) as registers. For each block it loads x and y, then stores fmadd(c, x, σ·y) and fmadd(c, y, −σ·x). That needs a `mul` in D, added to the AVX2 struct and probably to AVX-512 as well. The portable fallback uses plain scalar arithmetic, with no FMA.

The call site passes raw column pointers and `ldw` rows, so the old Eigen helper can be deleted. The header comment has to mention the rotation, and the declaration macro has to gain the new entry. The test should compare the rotation against c·u + σv and c·v − σu within 1e-14, and it only applies when cols ≥ 2. It should also check that the rows past `rows` stay the same.